Invoking the "files.open" operation on an item inside an archive currently fails with "file location is no longer available", even when that item is listed. Such items should open by the archive's rules: folders navigate into, and files ask to be extracted first. Items no longer listed should still fail.

Right now `invoke_resource_operation_v2` handles "files.open" by calling `::lstat` on the payload path and failing if it returns nonzero. A path inside an archive, such as the zip path followed by "/docs", exists only in the archive's index and not on disk. So `lstat` fails and the operation reports the location as gone, while interactive opening of the same entry probably works. I can't drop the existence check, because a stale operation still has to be refused. For archive items the right source of truth is the current listing in `entries_`.

So I use `fileops::find_archive_location`. When it returns a location with a non-empty inner part, I check whether any entry's path equals the payload. If none does, I fail with the same message. If one does, I call `open_entry` instead of `open_path`, so the existing archive behaviour applies. Then I set `redraw_` and return success. The archive root itself has an empty inner part, so it keeps the `lstat` path, since it is a real file. The test should pin three things inside the zip. Opening the docs folder moves the location there. Opening docs/a.txt succeeds and sets the status to "files-archive-open-after-extract". Opening a missing gone.txt fails with the unavailable message.